Cycle collection between top-level runs can re-enter itself: a host object's destructor, run during collection, may call back into the engine and start another collection partway through. The threshold for the next collection is also fixed and cannot be configured. Collection should be non-reentrant, and its pacing should be tunable.

Right now enter_new checks whether tracker.size() has reached collect_at_, calls tracker.collect() directly, and resets collect_at_ to std::max<size_t>(4096, 2 * tracker.size()). Collection can run host object destructors. If one of those calls back into the engine, it goes through enter_new again, sees the same threshold still exceeded because collect_at_ has not been reset yet, and starts a nested collect while the outer one is still running. I am moving this into a collect_cycles() method guarded by a collecting_ flag, so a nested call returns immediately. The next threshold becomes tracker.size() plus either a user-set collect_interval_ or, when that is zero, the larger of kCollectMin and the amount of work collect() reports.

That means tracker.collect() must return a size_t. I also need to add members to the header (collecting_, collect_interval_) and kCollectMin, plus a way for callers to set the interval. The flag is cleared only on a normal return, so I should check whether collect() can throw. One test should pin down that a destructor re-entering the engine during collection triggers no nested collect. Another should pin down that a set interval controls when the next collection happens.